Today the configuration report reads every step file itself from the project directory, one file at a time and along separate paths. Its checks, parameters and compiled-image comparison could then describe different snapshots of the files. The report should be built from one loaded project, so every section describes the same content.

Right now buildConfigReport takes the AppState and finds each step file through state.Dir_Project or state.filePath. checksSection joins state.Dir_Project with each registry entry's fileName and runs e.check on that path. parametersSection calls loadStoredParGen on a path. newestSource walks two paths. Build_Bank_Image has an AppState overload that re-reads both files. So one report opens the same file several times, and the sections can disagree with each other. I'll have the caller load a Project once from state.Dir_Project and pass it in. The report keeps AppState for the name, gateway and variant, and takes the files from the Project. I'll add the Project parameter rather than build the Project inside, so the CLI can load once for both the HTML and the PDF paths.

The registry checks then take the project. The ParGen warnings take the XmlFile. The existence test becomes file.isRegularFile(). The cmdReport call sites and the test fixture need updating, and Build_Bank_Image needs to accept a Project. I still need to check the GUI caller, if there is one. Tests should pin down that escaping still works, that the image still matches one compiled now, and that the PDF placeholder still appears when the Project is passed in.